When an output file is replaced, the check that the file on disk is still the one we looked at earlier only compares device and inode numbers. That misses a file that was changed in place after the check, and a file that was deleted and recreated with a reused inode. In both cases we overwrite or trash something the user never saw. The check should notice any change to the file since it was inspected. Commit should also report when an owner-only replacement of an existing file cannot keep the old file's owner, so callers can warn.

Right now `ReplaceChecked` decides that a name still holds "the file checked" by calling `fstatat` and comparing `st_dev` and `st_ino` with `place_.old`. On the exchange path that check runs only after `RENAME_EXCHANGE`, against the name the old file was swapped to. On the fallback path it runs just before the plain rename. `CheckOutput` hands callers only the device and inode pair of the existing file, and `MoveToTrash` gets the whole `place_.old` stat, which it can only compare on identity.

Device and inode do not describe a file's contents or its life. An editor that rewrites in place keeps the inode. A file that is unlinked and recreated can get the same inode number straight back. The output code already has a richer identity in `place_.oldStamp`, which `StampAt` builds from statx: the id, the change time, the birth time when the file system gives one, and a generation read only when the file can be opened. So I'll compare stamps instead of ids. `CheckOutput` returns `oldStamp` as `existing`, and `MoveToTrash` takes the stamp, so the trash step holds the file to the same standard.

One subtlety: moving a file usually bumps its ctime, and the exchange moves the old file to `fresh`. Requiring an exact stamp match there would fail every time. So the check takes a `moved` flag. At the original name, before anything is moved, it demands `now == place_.oldStamp`. After the exchange it only asks `SameLife`, which probably compares identity, birth time and generation but not ctime. I don't want to drop the exact check, and a rename counts as a change anyway. So the exact check moves in front of the exchange and runs on both paths. That also means a changed file is refused before any swap, instead of being swapped in and then swapped back. The fallback then becomes check-then-rename with the check already done, and the comment says so. Birth time and generation can be absent: generation stays 0 when the file can't be opened and btime stays unset when the mask lacks it. Both are then the same on every call, so they never make a comparison fail by accident. They just add nothing.

I'm also adding `outcome.ownerNotKept`. It is true when an existing file is replaced with `Access::OwnerOnly` and the old file's `st_uid` isn't `geteuid()`. A process can't hand ownership to another user, so the caller should know the result belongs to us. `KeepOldAttributes` keeps its identity comparison but writes it through `IdOf`. While I'm here, the remaining raw `::fstat`, `::fsync` and `::openat` calls go through the `sys::` wrappers like the other files, probably so tests can intercept them.

Other callers that read `OutputCheck::existing` as a plain id need a look, since its type changes to the stamp. So does the trash code's use of what it receives.

Tests should pin these down. A file edited in place between `CheckOutput` and commit is refused with `NotTheFileChecked`, on both the exchange path and the no-exchange path. A file deleted and recreated at the same name is refused. An untouched file is replaced, which shows the post-exchange check tolerates the ctime bump. With the trash rule, a changed file gives `ESTALE` and so `OutputMoved`. Replacing another user's file owner-only sets `ownerNotKept`, and replacing our own does not.